Test runs under Wine sometimes hang for ever when a temporary test folder is cleaned up. This happens after an encoder process exits while its console host still holds a file open. Cleanup should always finish, deleting what it can and leaving the rest, so the test suite never stalls.

Today the TestFolder destructor calls fs::remove_all on root_ with an error_code. Under Wine this call has been seen to loop without end. The trigger is a file that has been deleted while another process, probably the console host of an encoder that just exited, still keeps a handle open to it. The entry apparently stays listed, so remove_all keeps trying it. Passing the error_code makes the call quiet on failure, but it does not stop that loop.

I'll write a small recursive helper of my own. It reads a directory's entries into a vector first and only then removes them, so each entry is tried exactly once. It recurses into real directories only, checked with symlink_status so it never follows a symlink, and it ignores every error. Leftover files are fine. A hang is not. A test should pin down that nested folders are removed and that a file still held open elsewhere does not stop the destructor from returning.